Our FTPS tests only run against pyftpdlib, which is forgiving about how the client handles TLS on data connections. Debian's vsftpd, a common real-world server, by default refuses data connections that do not reuse the control connection's TLS session. Without testing against it, regressions there go unnoticed. I want the test harness to start a real vsftpd with explicit TLS and its default reuse rule, using anonymous login and uploads under "pub/". Tests should be able to see where uploaded files land and read the server log. They should skip cleanly when vsftpd is not installed or the suite is not running as root.

This header already has the test certificate helper, `Certs`, which keeps its files in a `TempDir` and records fingerprints. From the top comment, it exists so that pyftpdlib, or vsftpd, can serve explicit TLS with those certificates. Only the pyftpdlib side is actually driven today, so the client's session-reuse behaviour on data connections is never checked against a server that enforces it. vsftpd's default rule does enforce it, and I need a fixture that brings vsftpd up under test control.

I'll write a small RAII class next to `Certs`. Configuring vsftpd, picking a free port, preparing an anonymous root with a writable "pub" directory, and managing vsftpd's own process group are easier in a script than in C++. So the class forks and execs `kPython` on a new `scripts/vsftpd-server`, passing the server cert and key, a maximum lifetime, and a log path inside the fixture's own `TempDir`. That script has to be written alongside this class. Its contract is to print the port on the first line and the pub directory on the second, and to tear down vsftpd's process group when it gets SIGTERM. Launching vsftpd directly from C++ would mean writing its config file here and chasing its forked children, which is the wrong place for that work.

For startup, the child puts itself in a new process group and asks for SIGTERM if the test process dies. It exits if it has already been reparented, so a crashed test cannot leave a server behind. The parent reads stdout with a 200 ms poll until it has two newlines or 20 seconds pass. If the script dies early, the read returns 0 and the loop stops. In that case the port stays 0 or the pub path stays empty, so I call `Stop()` and throw rather than hand back a half-started server. `std::count` over the buffer needs `<algorithm>`. `Available()` checks that `/usr/sbin/vsftpd` is executable and that the effective uid is 0, since vsftpd probably needs root here. Tests call it to skip.

`Stop()` must be safe to call twice, because the destructor calls it after an explicit stop. Setting `FPid` to -1 handles that. It sends SIGTERM to the script and polls `waitpid` up to 100 times at 50 ms. Then it always sends SIGKILL to the negative pid to sweep anything left in the script's group, and it blocks in `waitpid` only if the child was not already reaped. Copying is deleted so two objects can never own one process.

A test should upload over FTPS to "pub/NAME" and compare `Pub(NAME)` with the local data. That only succeeds if the client reuses the TLS session on the data channel. The test should also check `Log()` for the transfer entry when something fails. A second check should confirm that a missing vsftpd or a non-root run leads to a skip rather than a constructor throw.